The glove's sensor values are written by the thread that updates the glove and read from other threads. A reader can therefore get a torn sample, with some values from one update and some from the next. Readers must always see whole samples, and a partial update must still leave the remaining values as they were.

Today getSensorValue reads m_values with no synchronisation. sensorValues() hands out the raw array pointer, and readGloveValues writes each decoded double straight into it. While that runs, a reader on another thread can observe half of one sample and half of the next. As long as the pointer is exposed, a lock inside the glove cannot help, because nobody has to take it. So I am dropping the pointer accessor. In its place go a locked getSensorValue, a getSensorValues that copies all kSensorCount values under one lock, and a setSensorValues that copies in up to count values and clamps count to kSensorCount. m_valuesLock has to be mutable so the const getters can take it. m_switch becomes atomic because it is a single bool.

readGloveValues will decode into a local array and then hand it over in one call. Only the first n values are replaced, which keeps the three-channel case where the later values stay. The tests that poked sensorValues()[5] need to move to setSensorValues. A new test should run a writer that fills every value with k while the main thread reads whole samples, and expect no sample with mixed values. It should also check that a partial set leaves index 3 onward untouched.